Sanitizing free text before it goes into a server command is tied to the training-archive class. Accounting, notice board, admin and warehouse pages include `allenamenti_archivio.h` just to clean a name or description. Some pages also repeat the same newline and `||` replacement by hand. Text cleaning should live with the command layer, and behave the same on every page.

Right now every page that sends user text calls `ArchivioAllenamenti::argomentoTesto`. Going by the existing tests, it trims spaces and collapses `||` and stray bars at the edges. The new-year dialog in the accounting management page uses it for the year's name. Pages like `ModuloMovimento::dati` and the warehouse article editor also strip `\r\n`, `\n` and `\r` by hand before calling it. The dependency on the training archive is incidental, and the hand-written copies can drift apart.

I'll put `testoInviabile` in `comando.h`, next to `Comando`, which is what actually consumes the text. Multi-line fields get a companion, `rigaInviabile`, instead of a flag. In this file that means swapping the include and the one call. Every other single-line caller changes the same way, while the multi-line ones switch to `rigaInviabile` and drop their hand-written replacements. The tests get renamed and should pin down spaces, doubled bars and edge bars. They should also check that `rigaInviabile` flattens each kind of line break into a space.